Some parts of the generated soundtrack are hard to hear. In the menu music, the electric piano and the vibraphone hook are buried under the bass and drums. In gameplay, the saw-lead arpeggio gets lost behind the pad and bass. The game-over blues is the worst case: the bass and drums drown out the piano, sax and organ, so it sounds like a rhythm section with no band. The melodic and harmonic parts should sit clearly in the mix on ordinary speakers. The arrangements, tempos and notes should stay the same.

Each score function builds a Score and sets `score.instruments` from tuples. Each tuple holds a channel, a program, a level and two more numbers that look like pan and reverb or similar. Individual notes then carry their own velocity through `score.add` and `score.chord`. Loudness is therefore the product of two knobs: the per-channel level and the per-note velocity. In menuScore the keys sit at 96 and the hook at 78, against bass 110 and drums 118. The hook notes are also only velocity 86. In gameOverScore the bass is at 112, the drums at 116, the piano at 92, the sax at 96 and the organ at just 58. The piano chords are 82/66 and the organ chord is 60. The imbalance is plain in the numbers.

I can fix this at the source by retuning those levels and velocities, rather than adding a mixer stage or a global gain. A global change would lift bass and drums too and fix nothing about balance. Changing the synth's render path would affect every score and risks clipping elsewhere. The values are MIDI-style and probably capped at 127, so I raise the quiet parts toward that ceiling. Where there is no headroom left, I pull the dominant part down instead.

Concretely, for the menu I raise keys to 112, the vibraphone to 127 and the hook note velocity to 92. For gameplay I raise the SawLead arp level to 108, leaving the pad and lead alone. For game-over I lower FingerBass to 96 and raise the piano to 127, the sax to 116 and the organ to 100. I also lift the piano comping to 100/84 and the organ chord to 80. The off-beat accent pattern (`beat % 2 == 1`) stays, so the shuffle feel is preserved. The drum levels stay as they are, and the bass velocity of 70 and the ride velocities are unchanged.

The edge to watch is the 127 ceiling. The vibraphone and piano now sit exactly at it, and nothing may exceed it if the synth clamps or wraps. I also need to check that the summed output of the game-over mix, now with louder piano and organ chords, does not clip in the renderer. That probably needs a look at how channel levels and velocities combine and whether there is any output normalization. The sax melody velocities in that score are untouched, so its rise comes only from the channel level.

A test should pin the instrument tables: every level and velocity must lie within 0–127. A useful rendering check is that the peak absolute sample of each score stays below full scale. Ideally it should also check that the RMS of the melodic channels relative to the bass and drums rises, though a simple no-clipping assertion on each rendered score is the essential guard.